Many test files repeat the same lambda, which turns a ScriptedPrompter failure into a gtest failure. One test suite even keeps its own local helper for this. The behaviour should be defined once and shared by every test that uses a scripted prompter. Then the tests stay consistent, and any future change to how failures are reported happens in one place.

Right now each test wires its prompter the same way. It calls setFailureHandler with a lambda that passes the message to ADD_FAILURE after converting it with toStdString. The HtmlHelp test does this inline, and so do many fixtures, helper classes and other tests, including a printing test that sets up an EventLoopPrompter inline and a fixture that wraps a Qt prompter. The flow tests already pulled it into flowtest::failOnUnexpectedCalls. That helper is the obvious thing to promote. I'll move it into a shared test header, strictprompter.h, as testsupport::failOnUnexpectedCalls. I'll keep the flowtest name alive with a using-declaration so its callers don't change.

Each site that currently sets the handler by hand has to include the new header and call the helper. The handler must stay exactly the same, so an unexpected prompt still adds a non-fatal failure with the prompter's message. The helper's parameter type needs a check, since it has to accept the EventLoopPrompter and the Qt prompter as well as ScriptedPrompter. No new test is needed, because the existing expectShellOpen and expectMessage scripts cover it.